When an ASE stream is read from a pipe, the reader holds some read-ahead bytes for that stream so the next call can resume where it stopped. A held slot is matched by stream address plus descriptor, device and inode. When a FIFO is closed before it is read to its end and then opened again, it can get the same address and the same file. The new stream then receives stale bytes from the earlier opening. Held bytes should belong to one opening of a stream only. Callers that close early need a supported way to drop them.

Today kroResumeASEHeld walks the held slots and serves a slot's bytes whenever kroASEStreamFile and kroIsASEHeldFile agree: same stream pointer, same descriptor, same device and inode. For a regular file that identity is good enough. A FIFO opened again is different: glibc can hand back the same FILE address, the descriptor number can be reused, and the FIFO's inode does not change. Nothing in the current check separates the old stream from its replacement. Held bytes already go away when a reader reaches its end, so the gap is only in streams closed early.

I'll close that gap in two ways. First, a stream that has never buffered anything is freshly opened and cannot be a continuation, so I add a __fbufsize(in->stream) > 0 guard before the file comparison. This needs stdio_ext.h, which ties it to glibc-style stdio; that seems acceptable here. That guard alone doesn't cover a reopened stream that has already buffered something. So the second part is lifetime: I add a public kroForgetASEStream that clears any slot naming the stream, and kroCloseASEStream, which forgets and then calls fclose. I choose that over trying to invent a stronger identity, since none exists for FIFOs.

Every place that closes a stream possibly not read to the end has to change with it. kroReadMaterials should use kroCloseASEStream, and krotool mesh-src should forget before its fclose; other fclose sites probably need the same look. The header comments should say that held bytes live as long as their stream. A test should open a FIFO, read part of it, close it, reopen it at the same path, and check that no earlier bytes appear.